The event table misbehaves in three ways. Cells that do not apply to a row, such as End Freq on a Tone, should look faint. When the whole grid is dimmed they look about as dark as the real values, so a user cannot tell what is live. Typing "2,5" into a number cell does not give 2.5, even though many keyboards type a comma on the decimal key. A value the program changes while the user is still typing in that cell, as a transfer does, can replace what the user typed. Return should commit the number the user typed.

Today the table view's delegate draws cells that do not apply in a dimmed text colour, but only from the ordinary style path. When the view itself is disabled, every cell gets the disabled palette. The cells that do not apply then end up about as grey as the real values, so the difference disappears just when the grid is dimmed. To fix this, the model has to expose whether a cell is dimmed, which I expect to do through a DimmedRole. The delegate's initStyleOption can then make those cells fainter than the disabled text when State_Enabled is off. I want to keep this inside the delegate and not repaint by hand, so the rest of the styling stays intact.

For the comma, the number field's validator is a plain QDoubleValidator. Depending on locale it either rejects the comma or reads it as a thousands separator, so 2,5 can become 25. I will swap in a small subclass that replaces ',' with '.' before validating. Changing the editor's locale is the other option, but that would also change how the field displays numbers. Mapping the one character is narrower and also handles pasted text.

The editor problem comes from how change notifications reach an open editor. When the grid reports a cell change, the view probably refreshes the editor from the model and overwrites the half-typed text. The grid-side tests show the other half: applying the same unit limits again, as every poll does, must not report any CellChanged. I still need to check the view side. A genuine program change to the cell under an open editor must leave the editor's text alone, and Return must then commit what the user typed.

Paste interacts with this. If an editor is open inside a row selection and the clipboard holds rows, meaning text with a tab or an inner newline, Ctrl+V should paste rows, not text into the field. A single value, even one a spreadsheet ends with a line break, stays with the field. That is a separate decision helper, and it belongs with these editor changes.

In this test file I also reorder the includes into sorted order. I add QImage for a rendering test. That test adds a Tone and gives Start Freq 100000, so its digits look like End Freq's 200000 and the glyphs are comparable. It grabs the viewport with the grid open and with it dimmed, clearing the selection and current index so highlight colours do not interfere. It compares the darkest grey in each cell, measured inside a 2-pixel inset so grid lines do not count, and requires the value to be more than 20 levels darker than the cell that does not apply. The margin is loose on purpose, to tolerate font and antialiasing differences.

Two more tests pin the rest down. Typing "2,5" into Duration must store 2.5. The second test opens an editor on a Rest's Duration and types "4", then ".4" into the focused editor. It sets the cell to 2.0 from the program, presses Return, processes events, and expects 4.4 in the grid.